The spreadsheet export keeps its own copy of the display-pattern rules. That covers splitting a pattern at ';' while leaving quoted text alone, parsing one section into its prefix, suffix and digit places, telling which values are held as numbers, and spotting the 1900-08-14 "unset" date. The grid's number formatter has its own copy of the same logic. The two copies can drift apart, and then a cell in the exported file would be formatted differently from how the grid shows it. The wanted outcome is a single definition of these rules that both the on-screen formatting and the export follow.

Right now the formatter keeps `sections` and `parseSection`, plus a `Section` struct, inside an anonymous namespace. `FormatFloat` uses them to pick the positive, negative or zero section and render it. `FormatValue` decides "numeric" by comparing `typeId()` against six metatypes inline. Meanwhile the exporter has `patternSections`, an inline re-parse inside `excelSection` that recomputes prefix, suffix, `intRequired`, `fracRequired`, `fracMax` and grouping, an `isNumericType` switch, and `isUnsetDate`. That makes two implementations of one grammar, and nothing keeps them in step.

The cleanest fix is to make the formatter the owner and expose what it already has. I move the section splitter, the section parser and the struct out of the anonymous namespace. I name them `NumberPatternSections`, `ParseNumberSection` and `NumberSection`, and declare them in the header next to `FormatFloat`. I also add `IsNumericValue` and `IsUnsetDateText` there, so the exporter's helpers can go. One other approach would be to keep the exporter's parser and have the grid call into export code, but that reverses the dependency: display formatting is the primary consumer, and export should follow it. Another approach would be to have the exporter call `FormatFloat` and ship strings. That loses the point of writing a real spreadsheet number format, so the exporter still needs the parsed section, not rendered text.

`groupThousands`, `render` and `roundsToZero` stay in the anonymous namespace, because only the formatter uses them. The anonymous namespace now opens after the public helpers, not at the top of the file. `FormatValue` switches to `IsNumericValue`, which covers the same six types, so its behaviour doesn't change. `IsUnsetDateText` trims the text and checks that it starts with "1900-08-14", exactly as the exporter's version did.

On the exporter side, `excelSection` takes `sec.intRequired` and the fraction counts from the shared parser. I need to check that the formatter's `intRequired` means the same thing as the exporter's old calculation, which counted from the first '0' before the point. I also need to confirm that text between digits is dropped the same way in both, since the exporter's comment says it copies the grid's behaviour. Any other callers of the old exporter helpers have to move to the new names.

Tests should pin the shared behaviour down. A ';' inside quotes must not split a section. A three-section pattern should give the right zero and negative sections. The parsed counts for something like "#,##0.0#" should come out as expected. The exporter's generated format should still match what the grid renders for the same pattern. `IsNumericValue` should reject numeric-looking strings. Unset-date text with leading spaces should still be recognised.